When the outbox database file or its folder is write-protected, opening the outbox still reports success. The first write then fails, so a run that has been sent can never be taken out of the outbox and gets sent again after the server has already deleted it. Opening should fail cleanly as read-only instead.

Right now open_outbox calls outbox.open in Connection::Mode::Write, and when that succeeds it returns straight away. SQLite, though, opens a write-protected file read-only without an error and only complains at the first write. The folder matters too, because SQLite needs to create journal files next to the database. So the outbox looks usable, a run gets sent, and the delete that should follow fails. The next pass then resends a run the server has already removed. I'd rather detect this once, at open time, than handle it at every write. After a successful open I'll check both the file and its parent folder with access(W_OK). If either check fails I'll return Db_Failure::Read_Only, with strerror(errno) as the message.

This check should run only when the open succeeded, so the damaged-file set-aside path keeps working as it does now. A path with no directory part gives an empty parent_path, and access on an empty string probably fails, so that case needs a look. Tests will have to make files with a chmod-ed copy. That is probably why sql now hands its work to a static sql_on that takes any file. Tests should cover a read-only file and a read-only folder, both expecting Read_Only.